The exported markdown summary of a call labels its counts "Exchanges" and "Quiros". The terminal summary of the same call speaks of turns and hints. The saved summary should use "Turns" and "Hints" too, so a reader sees the same words wherever the same numbers appear.

The markdown function writes a bullet list for a session record: duration, score, talk share, then `summary.turns` under the label "Exchanges" and `summary.hintCount` under "Quiros". "Quiros" is an unclear word for a reader. The terminal summary, which is being reworked alongside this, now prints counted turns and hints, and it explains analysis eligibility in terms of turns. So the export ends up naming the same values differently. I'm only changing the two label strings. The values and the line layout stay as they are.

I'm not using the singular and plural wording from the terminal output here. Markdown bullets read as "label: number", so "Turns: 1" is fine. Other places that still say "exchanges" or "Quiros" probably deserve a look, such as UI strings or docs. A test should render a record and check for "- Turns: " and "- Hints: " with the right counts. It should also assert that neither old label appears.